When the unit is unplugged in the middle of a transfer, the command-line tool does not end cleanly. It tries to close politely with a device that is no longer there, and its port error message cannot name the device the user started with. It should exit promptly with a port error that names the original port and path.

At the moment, PortText() works out its text each time it is called. It uses FOptions.PortPath if that is set. Otherwise it builds the text from ComPortDevicePath(FOptions.PortNumber), which probably looks at the live device. Once the device goes away, that lookup can no longer give the path, so the error message loses the "COM5 (…/com5 -> …)" detail. I plan to work out the text once in Start(), store it in a new member FPortText, and have PortText() return that stored value first. I prefer this to trying to resolve the path again after the error, because after an unplug the path is simply gone.

The second fault is in Finish(). The forced close runs only for external GPS, or when CX reports it is not Connected(). After a hang-up the connection probably still counts as connected, so Finish takes the polite close path and waits on a unit that is gone. I will also force the close when the outcome is TOutcome::PortError. A test should unplug during the eeprom stage and check three things: exit code 7, the full port-error text with the path, and zero programmings.